Two benchmark files each carry their own identical helper that reads the process's user plus system CPU time through getrusage. That duplication makes them easy to drift apart. Both benchmarks, and any future ones, should measure CPU time the same way from a single definition.

This benchmark file defines its own `cpuSeconds()` in the anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds divided by 1e6. It also includes sys/resource.h solely for that. The browser benchmark has an equivalent copy, differing only in spacing. Rather than keep two copies, I'll put one inline definition in the shared benchmark header that already holds `RunningTools`, and have it include sys/resource.h. The local copies and their includes then come out of both files.

I make it `inline`, not static or anonymous-namespace, so that one definition is shared across translation units without ODR trouble. Callers such as `BM_IdleExplorer` probably keep using the same name unqualified. I still need to confirm that this file includes that header and that nothing else still needs sys/resource.h directly. Behaviour is unchanged, so the check is just that both benchmarks build and report CPU time as before.